The export-fmu and export-onnx commands each load the project file themselves, make it current, pick the AI model by name and extract its network. The duplicated sequence can drift between commands. Exporting a network straight from a project file should be one shared operation that leaves the current project as it was.

Today extractNetwork only takes an already chosen Entity*. So export-fmu, and probably export-onnx in the same way, calls ProjectFile::load, holds a ConfluxCli::CurrentProject guard, calls chooseAIModel with the model option and file name, and then extracts. Making the project current matters because the variable names come from the exchange tree, which is built as it is for the open project. I'm adding a second extractNetwork overload in the ExportedNetwork header. It takes a QString project file, a model name (empty meaning the only model) and InputBounds. It loads the project, makes it current under a CurrentProject from src/project while reading, and defers to chooseAIModel and the entity overload. I let their exceptions pass through unchanged, so the commands keep reporting error.what() as before.

The header needs <QString>. The commands drop their project, entity and AIModelChoice includes and make one call. A test should compare the file-based result with the in-memory sample: model name, data and input names. It should also check that choosing by name works, that an unknown model throws AIModelChoiceError with the listing message, and that a missing file throws. After each of these, including the failures, the current project must still be the sample's.